The command-line tool handles its arguments and standard streams loosely. An argument that the system's GBK cannot hold should be rejected with a readable message, not misconverted. If printing to stdout fails, for example on a full disk or a closed stream, the tool should exit with status 1 and say so on stderr. A job run with stdin, stdout or stderr closed should never end up writing into a file it opened.

This header currently covers only the output side of the terminal: `toTerminal` turns a window text into UTF-8, `printLine` prints it, and `ProgressLine` draws progress on stderr. Argument conversion is not declared here. The new option reader needs a single conversion from a terminal argument to `core::Text` that reports failure rather than guessing, so `fromTerminal` returns an optional. Error messages also have to echo the argument the user typed. Bytes that are not valid UTF-8 cannot go to the terminal as they are, so `shownArgument` writes them as \xHH, which is better than dropping them or printing mojibake.

Two stream issues also belong here. If fd 0, 1 or 2 starts out closed, the next file a job opens takes that number, and printed text would end up in it. I want to open /dev/null read-only in those slots, so writes still fail the same way they do on a closed stream. Separately, a failed write to stdout is only noticed on the final flush, so `finishStandardOutput` has to decide the exit status. Tests should cover invalid UTF-8 bytes in operands and in option values, the \xHH rendering, and exit status 1 when stdout is closed or full.